The benchmark summary labels its save timing "SaveTagsToFile (one pass, flushed)". That names an internal call instead of the user action being timed. The label should say plainly what it measures, saving the file that is being shown in one run, so people reading the output can follow it.

The benchmark main prints min and median timings for several steps. It turns each value into milliseconds by multiplying by 1000. The rows are "click to filled fields (ShowFileInfo)", the save step and "cp". The save row is labelled after the function SaveTagsToFile with a note "(one pass, flushed)". That reads as an API trace, not as the step a user sees. I want a label that describes the work: a save of the file on show, for one run.

Only the printf format string changes. It still reads min_element and median over the save vector. It still shows the same two %8.2f fields. I keep the label padded to roughly the width of its neighbours so the numbers stay close to aligned; a char off is cosmetic. Nothing else should need to change. Scripts or docs that grep the output for the old label would need a look, though I expect none.